Skipping ahead in the random sequence costs one step per skipped value. So jumping far forward, to a million draws or more, takes time in proportion to the distance. We want a skip of n values to be cheap even when n is large. It must still leave the generator in exactly the state that n calls to Next() would reach, for any starting state. A zero or negative count must leave the state unchanged.

Right now Discard(n) repeats state = state * 214013u + 2531011u n times. That is n dependent multiply-adds, so a large skip is linear in n and cannot be pipelined. Each step is an affine map mod 2^32. Composing two affine maps gives another affine map: with x·a1 + c1 followed by x·a2 + c2, the result is x·(a1·a2) + (c1·a2 + c2). So n steps collapse into a single state * a + c. I can build that map with binary exponentiation over the bits of n. Keep a running step map and square it each round (stepC = stepC·stepA + stepC, stepA = stepA²). When a bit is set, fold the step map into the accumulator. All arithmetic stays in uint32_t, so the mod-2^32 wrap is exact. I'll pull the multiplier and increment into named constants so Next() and Discard share them.

Negative n is clamped to 0, which keeps the old behaviour, where the loop never ran. The test should compare the state after Discard against stepping Next() n times. It should cover small counts, odd/even and power-of-two neighbours, and a large count. It should also cover seeds such as 0 and 0xFFFFFFFF that exercise wrap-around, plus a negative count that leaves the state untouched.